When an execute or a dataset post fails after blob values have been written, retrying with the same typed values breaks. The row or parameter still carries blob ids from the failed attempt, and those ids may name temporary blobs that no longer exist. A retry should write the blob bytes again so the user's values survive a refused statement.

Today `PostBlobNodes` writes each modified blob node and puts the resulting temporary blob id into the node and into the XSQLVAR. `TIB_Statement::SysExecute`, `SysPostEdit` and `SysPostInsert` all call it before the statement runs. If the statement throws, nothing is undone. The node keeps a blob id that the failed statement may have taken with it, and the var points at it too, so the next post probably reuses a dead id instead of writing again. I want a routine that clears these ids. For every modified node with a non-zero `BlobID`, it zeroes the id. It also zeroes the var, but only when the var still holds that same quad, so I never wipe an id that came from elsewhere. It leaves the bytes alone and resets `FNewBlobCount`.

The routine skips key rows, rows without blob nodes, and rows with no SQLDA or no nodes. Unmodified nodes keep their stored ids, because those ids name real blobs. I call the routine in catch blocks that rethrow. I do not roll anything back by hand, because the data is still needed for the retry. A test should make an insert fail after the blobs are posted, then retry, and check that the blob content lands.